The database-backed series is only checked against a local SQLite file with 200,000 rows. Nothing shows that it draws correctly against a real server, where queries are slower, the driver differs and tables are much larger. I want a test that fills a PostgreSQL table with a million rows and checks that each view draws the same pixels as the same rows held in memory. It should include dense bursts, a gap and the end of the data, on both canvases. When TWINSCOPE_TEST_POSTGRES does not name a PostgreSQL socket folder, the test should skip, not fail.

Today the only picture check is TheRowsAFrameAsksForDrawThePictureOfAllRows, a DatabaseSeriesTest fixture test. It writes 200,000 rows of WalkOf into a SQLite file and builds an in-memory chart plus a chart fed by TDatabaseSeries::Show. It checks the automatic ranges, then compares pixels over four views on TChartCanvas3D and TGDIPlusCanvas. Before each comparison it paints a wider view first, so an answer that arrives late must not be drawn. All of this lives inside one TEST_F, and Paint is a static member of the fixture. That ties the check to SQLite and to that table.

A server test needs none of the fixture's temporary folder, so it should be a plain TEST. To share the logic, I'll lift the body into a free function, ExpectThePictureOfAllRows. It takes the rows, a TDatabaseSource and a list of views. Paint and TView become free as well, and the SQLite test reduces to inserting rows and calling the helper with its four views. Copying the loop into a second test would be simpler, but the two would drift. While moving the body, I'll drop the `before` image from the second paint, because nothing reads it. The waits get an explicit 60000 ms timeout, since a million rows over a socket can take longer than the default qWaitFor allows.

The server test reads TWINSCOPE_TEST_POSTGRES through std::getenv, so it needs cstdlib. If the variable is unset or empty, it calls GTEST_SKIP, because most runs have no server. It opens its own QPSQL connection named "server" on that socket as user postgres, recreates the table and fills it with one INSERT … SELECT over generate_series. I add QSqlError so a failed open reports its reason. The x formula adds 20 for every 100,000 rows, using integer division. That gives bursts 0.0001 apart with a gap of about 20 between them. The y values are a slow wave plus a fast one plus deterministic noise. An index on ts and an ANALYZE make the range queries run as they would in real use. TDatabaseSource has to carry Host and User for the series to reach the socket. I still need to check that those fields exist and are passed to the driver.

For the in-memory side, I read the rows back ordered by ts rather than recompute them in C++. Server float arithmetic may not match client arithmetic bit for bit, and reading back guarantees both charts hold identical doubles. The query is forward-only to keep a million rows cheap. The connection lives in its own scope and removeDatabase runs after it, so Qt does not warn about a connection still in use. The test asserts exactly 1,000,000 rows before drawing.

The views are chosen against that layout. "full" runs from 44999 past the last x. "zoomed" is 45061.3 to 45061.35, about 500 rows inside the third burst. "a gap" spans 45005 to 45035, across the empty stretch between the first and second bursts, so lines drawn across a hole must match. "past the end" reaches beyond the last row.

The test should show that the automatic ranges match the table and that every view gives the same image on both canvases. It should also show that no request is left waiting afterwards. Per its comment, the test script should start a server and set the variable. That still needs a look.